The image-list code that walks the dynamic linker's list does not match the project's formatting style. Brace initializers of local structs are written with a space before the braces, such as `link_map map {}` and `ElfW(Ehdr) header {}`. Trailing comments in the `LoadedImage` declaration also use inconsistent spacing, and the `forEach` template header is split across lines. The files should read the way the formatter would produce them, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In `ImageList::read` and `ImageList::describe`, each local struct that receives a guarded read is value-initialized with a space before empty braces. That covers the `link_map`, the ELF header read at the load bias, each program header in the loop (capped at 256 entries), each note header, and the main program's header read at `low`. The form `T name {}` value-initializes the struct exactly as `T name{}` does. Removing the space therefore cannot change the zeroing that happens before `guard_.read` copies memory in, and that zeroing matters when a read fails partway.

The reason for the edit is consistency with the formatter settings, not a defect. The same settings probably explain the companion header. Its trailing comments go from two spaces down to one. `template <class Visit>` is joined onto the `forEach` line. I leave the aligned comment on `bias` alone, because the formatter keeps it as is. I could tweak the formatter configuration to accept the existing style instead, but the rest of the codebase probably already follows the compact form, so I bring these files into line with it.

I touch nothing else. The `memcmp` checks against `ELFMAG`, the `e_phentsize` comparison, the note walk bounded by `kMaxNotes`, and the early `return true` paths all stay exactly as they are. Other files in the capture directory may carry the same spacing, and running the formatter over the whole tree would catch them. That still needs a look, so that a check-only formatting run in CI, if one exists, passes everywhere and not just here.

No behavioural test is needed, since the compiled output should be the same. The useful check is that the formatter in check mode reports no changes for these files, and that the existing image-listing tests still pass. Those tests read build-ids and CPU types from loaded objects, including the main program.